Each document test file repeats the same small helpers in its own words. They create a fresh document, serialize it into a project-sized byte image, write raw bytes to disk, and put or read little-endian integers and doubles. The copies differ slightly from file to file (fill bytes, signed or unsigned casts), so it is unclear which behaviour a test relies on. Each test should use one shared set of these helpers so the intent of every test reads plainly.

In the recovery-file test, the LoggingDoc fixture builds a document by hand with make_unique and OnNewDocument. The check that the recovery copy matches the project image allocates a kProjectFileSize buffer and calls SerializeStore into it. The test about short or foreign files writes a zero image through an ofstream with a reinterpret_cast. The other document tests have their own copies of the same things: a NewDocument, a Store that pre-fills with 0xEE, local PutI32/PutF64 writers, and Raw/I32/F64 readers.

I want each of these to exist once in the shared test namespace, probably next to ReadBytes and FilesIn. That means one NewDocument, one StoreImage, one WriteBytes, and the Put and Raw family. I am not patching each file locally. The files pull them in with "using namespace test" or qualify them as test::. In this file I use the test:: prefix for the new helpers, though the existing calls to ReadBytes and FilesIn here are unqualified. Once the bodies are gone, the iterator, memory and vector includes here are no longer needed. I still need to check that the shared header brings in whatever unique_ptr and Bytes need.

One subtlety is the fill byte. Store used 0xEE so that untouched bytes would show up, while the others used zeros. Comparing ReadBytes against StoreImage only works if StoreImage is deterministic for a given document, so SerializeStore has to cover every byte. The golden layout test still tracks which offsets are marked, so that invariant stays pinned. The existing assertions are the test here: the recovery copy stays byte for byte the project image, and a zero-filled temporary file is still not offered.